When an iPod's iTunesDB is missing, empty or unreadable, the main window shows nothing, even though the music files are still on the device under iPod_Control/Music. A user trying to rescue music from such a device is stuck. The window should instead list the tracks named by the files' own tags, under a single playlist, without freezing while the files are read. It should show progress, let the user stop a long scan (leaving the panes empty and noting that the scan was stopped), and let Rescan start the scan again.

Today ReloadDevice finds the device and calls LoadDatabase. Only when that returns 1 does it fill the track list and playlist pane. Any other result leaves both panes empty without a word. The device library now gains LoadFromFiles, which builds tables from the music files' tags, and FindDevice now also accepts a volume that has music files but no database. The main window has to use this. The window-side tests need to prove that a device without a database still ends up with visible tracks.

The files should not be read on the window's thread. A device can hold thousands of files, and reading their tags synchronously would freeze the UI. So the window gets a CFileScanDialog. It runs the scan off the main thread, shows a progress bar, has a Stop button, and reports back through a callback. On success it shows the loaded device with the same code path as the database case, which is why I'm pulling the pane-filling into ShowLoadedDevice. The dialog is stopped at the start of every reload and in the destructor. That way a Rescan or a close never leaves a scan writing into a library that is being reset or destroyed. The destructor has to tolerate the dialog not existing yet, in case startup ended before the panes were set up.

For the sample-device test I use a helper that writes the tagged sample device without its database. After Start, the nodevice dialog must not appear, and the track list must eventually reach 12 rows. WaitUntil is needed because the result arrives asynchronously. Once done, the scan dialog should be hidden with its bar at 12. There should be one playlist named "iPod", and the device's source should be Files. Its message should begin with "Read from the music files under ", the first view row should be titled "Blue in Green", and no messages should be shown. Those names are stored as UTF-16, so I compare them through ToUtf8(Utf16View(...)), which brings in the Utf16 header.

Stopping needs a scan long enough to still be running when Stop is clicked. I write 3000 small files named T0000.mp3 and so on into F00, filled with text rather than real audio. The dialog must be visible right after Start. Clicking StopButton must lead to Running() going false and the dialog hiding. The track list must stay empty, the device message must read exactly "Scan of the music files stopped\r\n", and the nodevice dialog must still not appear, since a device was found.

Then clicking IDC_MAIN_RESCAN must start over and reach 3000 rows, with a longer 60-second wait for that many files. None of those rows should be checked. Files whose tags can't be read still produce rows, so a scan never drops tracks. The test needs QProgressBar and QPushButton for the dialog's accessors. I also expect the test fixture's window to expose FileScanDialog() and Device().